The main window's status bar can only be driven through its "Status" panel. The other panels ("Position", "Unsaved", "Datum", "Zeit") and their tooltips cannot be set or read through the view interface. Presenter logic that updates them therefore cannot be tested. Tests also need to check that a refresh which changes nothing leaves a panel alone.

Right now the view interface has setStatus for the "Status" panel and nothing for the other panels. FakeMainView records the status text and a statusHistory. I am adding a keyed setPanel/panelText pair to the interface. Its default implementation forwards "Status" to setStatus and otherwise does nothing, so existing windows keep compiling and working until they implement the other panels.

In the fake, I override both. setPanel routes "Status" through setStatus, so statusHistory stays consistent whichever entry point the presenter uses. It also records the text, the tooltip and a set count per key in a map. panelText for "Status" returns the existing status field; for any other key it returns the stored text, or an empty string for a panel that was never set. The count is what matters most. A test should pin down that an unchanged refresh does not increase sets, and that a changed value increases it by exactly one.